The account page runs two SQL sums per card: a balance up to the working date and the current month's movement. This makes refreshes slow when there are many accounts. The amounts it shows are not consistently rounded to the fen, so the page total can disagree with the card figures. Figures should load in one pass, and every displayed amount should be rounded to the fen.

Right now TAccountPage::Balance builds a per-account query that sums BillMoney with ROUND(...,2) up to WorkingDateSql(). FillCard reruns Balance and then runs a second Between query for the first to last day of the month. Contribution runs Balance again for accounts on other pages. That makes N+1-style queries on every refresh. The text goes through NumberText, which probably does not round consistently. The customer page has the same problem, and the base page now offers a LoadFigures hook. So I'll give the account page a TAccountFigures member, load it once for FormMain->WorkingDate() in LoadFigures, and read balance and month from figures_.Of(RowKey(row)).

That means the Balance helper and the local Sum wrapper go away, and FillCard and Contribution can no longer fail on a query. Display and total text switch to MoneyText. An account with no bills has to come back as zeros from the figures object. That needs checking in its Load. Tests should pin down that bills after the working date don't count, that the month column covers only the current month, and that the total across pages equals the sum of the rounded card figures.